When the user presses push, pull or reset, or continues a paused cycle run, the command is queued without limit. If a long job is holding the worker (a module search, a bulk write, the log read), the motion can fire much later, when nobody expects the stage to move. A run of cycles waiting for a motion that never goes out waits for ever. Pressed motions should go out promptly or not at all. A long job should refuse a start with a visible message. A run whose motion is withdrawn should pause and say why, so that continuing sends the motion again.

Today `startOrContinue` resumes an interrupted push or pull by setting `requests.module[Push]` or `[Pull]` true, with no time attached. Nothing stops it when the worker is busy with a long job, so the run believes its motion is on the way. The pass will now withdraw a pressed command that waits longer than `RequestFlags::kPressedCommandLimitMs`. That alone would leave the run stuck in its stage. I give the cycles a hook, `commandDropped(RequestFlags::Module)`, which the pass calls through the commands module. When the run is actually waiting for that push or pull, it pauses with its message and returns true. The caller then knows the run has spoken and shows no separate note.

The pause needs care. `pause` always adds the seconds since `stageStartTick_` to `stageCarriedSeconds_`. But a withdrawn motion never began, and `startOrContinue` reset `stageStartTick_` when it pressed. Counting that time would shorten the next motion's budget. So `pause` gets a `carrySeconds` argument that defaults to true, and the drop path passes false. Resets from `stop`, `reset` and the no-feedback end go through `raise` and not `press`, so they are never dropped. A reset has to go however long it takes.

`startOrContinue` also checks the worker's refusal first. It journals and shows the message, returns false, and leaves the run state untouched. Tests should check four things. A drop during Push or Pull pauses the run and leaves the carried seconds unchanged. A drop of a stage the run is not waiting on returns false. A refused start changes nothing. Continuing after a drop presses the motion again.